The tree list's drag-and-drop support is missing three behaviours that users expect from a grouped, multi-select list. When grouping is on, whole groups cannot be reordered by dragging a group header onto another. Dropping a group onto itself must be refused, and the nodes should follow their groups. With multi-select on, pressing in the empty area below the rows and dragging should draw a selection rectangle that selects the rows it crosses. Without multi-select, no rectangle should start. When hovering a drag over a collapsed node, the node should expand after about a second.

The drag-and-drop test fixture already covers moving nodes, moving and hiding columns by dragging headers, and the pictures of the drop marker. It has helpers such as DragFrom, Hover, InRow, OleTarget and Screen, and TOleStandIn lets a test script what happens during the modal OLE drag loop. Three gestures have no coverage and probably no support: reordering groups, rubber-band selection, and auto-expanding a node during a drop. I want the controller to handle all three and the tests to pin them down.

For groups, the natural route is to reuse the existing drag pipeline rather than build a separate one. A press on a group row starts a drag with the group as the source. Hovering in the upper half of another group's row drops it before that group. After the drop the group order changes and the group count stays 3. Because the group a node falls into comes from the OnGetNodeGroup callback, the node order itself has to be rearranged, so that n8 and n9 now come first. Otherwise the next refresh would rebuild the old order. The dragged group should end up selected, as a dragged node would. Dropping a group onto itself has to return DROPEFFECT_NONE and leave the order alone. The test's callback splits ten nodes by value/4 into groups of 4, 4 and 2, which keeps the ordering assertion exact.

The selection rectangle starts only when the press lands below the last row and multi-select is enabled. Otherwise a press below the rows behaves as before, and the test checks that nothing gets selected. The rectangle is normalised from the press point and the current mouse position. Every row whose rectangle intersects it is selected. Rows outside it stay unselected, so n5 must stay clear while n6 to n9 are selected, four in total. The rectangle is exposed through the content's SelectionRect so it can be painted and tested. On button-up it is cleared, but the selection it made stays. An edge case is a rectangle starting in empty space below the rows: the test first asserts there are more than 30 pixels of free area below the last row, so that premise is explicit.

Auto-expand belongs to the active drop target. When DragOver lands on a collapsed node that has children, a timer starts. When it fires, the node expands. Moving to another node has to restart the timer, and DragLeave or a drop has to kill it. The test checks that ExpandTimer is null after DragLeave, so the timer needs an accessor on the drop target. The node must not expand synchronously during the first DragOver; the test asserts it is still collapsed right after. Then it pumps messages for up to 3000 ms waiting for the expansion, so the delay should be around a second, well inside that bound.

Other pieces probably need to change alongside. The controller's mouse handling needs to tell group rows apart and route them to the drag source. The content needs to store the selection rect and paint it. The drop target needs the timer, and groups need a way to be moved that rewrites the node order. I also need to confirm that the Selected() API works for groups, and that ActiveDropTarget stays valid after DragLeave, since the test dereferences it.

The tests are meant to pin down the final group and node order after a group drag, the refusal of a self-drop, the exact rectangle coordinates and the selected set, the rectangle clearing on release, the multi-select gate, and the delayed, not immediate, expansion along with the timer cleanup.